The newer camera object cannot work with profile documents the way the older interface can. A user cannot hand it a profile (JSON text or a file of it), have it pick the matching capture format, push the profile's controls to the camera, or write the ISP's defaults back. The camera-held 80-byte profile record also has no type on this side. Callers moving from the older interface need these calls on the same object. A broken document must leave the previously loaded profile intact, so a bad file does not undo a good setup.

Right now the class opens a camera, lists formats, sets a capture format and keeps a `format_`, but it holds no profile state. To apply a profile I first need somewhere to keep it, so I'll store a `ProfileSetting profile_` from its own header. The public calls are `LoadProfileSetting` (text), `LoadProfileSettingFromPath`, `SetProfileStreamingConfig`, `SetProfileControlConfig` and `RecoverDefaultSetting`. Each returns an int status, like the rest of the class. The path variant reads the file, failing on its own if it cannot open it, and hands the text to the text variant, so both share one parse.

The streaming call should look for an exact match on width, height, frame rate and image format in `GetCaptureFormatList`. It should fail with -1 when nothing is open or nothing matches, rather than picking the nearest format. Controls follow the profile's control mode, ISP or standard UVC. A loaded integer that does not fit a control's range is skipped and logged rather than narrowed. The defaults call stops at the first write the ISP refuses.

The older interface passes the camera-held profile record as raw bytes. `KyOSPProfileRecord` is a plain 80-byte array with a static_assert, matching the module's little-endian layout with its checksum at byte 78. The exported Kc functions need the control object of an opened camera, so I'll make `KcAccess` a friend instead of widening the public surface.

Tests on simulated cameras should pin down several things. Streaming setup fails before Open. A matching MJPG profile applies. A document missing a key, truncated JSON and a missing path each return -1, and the earlier profile still applies afterwards. A pixel format the camera does not list fails.